Each time the key light layer gives its memory back, for example when the window hides, it also drops its small legend cache, so every new show has to build the legends again. The cache is small and costs nothing to keep, so it should survive a release. The full reset at relayout should also stay in step with release.

Right now `release()` clears the covered state, `runs_` (and shrinks its capacity), `legends_`, `plain_` and `buffer_`. `relayout()` repeats most of that reset by hand, without the shrink and without touching `legends_`. So the two already differ. Besides the capacity of `runs_`, the only thing `release()` drops that a relayout would not is the legend cache. That cache is cheap to hold and costly to rebuild, so a hide-and-show throws away work for no gain. I'll stop clearing `legends_` in `release()` and fix the header comment to say that the small legend cache stays.

Once release no longer touches legends, its reset is just what `relayout()` needs, so `relayout()` can call `release()` first instead of copying it. That keeps the two from drifting apart. Two side effects follow. `runs_` now also loses its capacity on every relayout, a minor cost. And when `devicePixelRatioF()` is not 1.0 the early return still leaves the layer empty, as it did before. A test should check that after `release()` the layer's images and runs are empty but the legends are not rebuilt on the next frame.